When a cold portion is mixed into a hot fluid under the enthalpy constraint, the temperature always stays at TEMP and only the heat total changes. That is right while there is steam to condense. But when the cold portion condenses all the steam, so that even all the water as liquid at TEMP would hold more heat than ENTH, the mixture should cool and it does not. The result is a temperature that contradicts the heat balance.

In that case the mixture should cool to the temperature at which its liquid water holds ENTH, and the console should say so. Later steps should then follow the boiling curve downward.

Today the enthalpy branch of mixing_step computes the heat of mixing and adds the total heat changed to rp.ENTH. It prints the heat of mixing and the total heat changed, then returns with rp.TEMP untouched. The comment behind this is that the steam takes up the cold portion's heat by condensing. Nothing checks whether any steam is left. Once the water, as liquid at TEMP, would hold more than ENTH, the temperature is fixed anyway, and the following solve runs at a state the heat balance cannot support.

After ENTH is updated, I will add a step that takes the liquid water as eq.comp[2].total minus its solid part. If that is positive and ENTH is below water times water_molar_enthalpy(TEMP), the step solves for the temperature at which the liquid holds ENTH minus a 0.01 kcal trace of steam. That trace keeps the constraint starting from a little steam, so the next solve can find a boiling pressure. I could reuse the saturation-grid inverse interpolation this file already has. I would rather bisect directly on water_molar_enthalpy, because the result is then consistent with the same function the trigger uses. Bisection also needs no bracketing on grid blocks. The search runs between min(TEMPC, TEMP) and TEMP, dropping the low end to 0.01 when even that is too warm. It is capped at 100 iterations and stops once the bracket is narrower than 1e-9. If there is no water, or the count is NaN, the step does nothing.

The existing unit test at 250 C with ENTH 300 would now cool. It must move to an ENTH with steam enough (450) so that it still pins TEMP at 250 and the heat text. A new test should check that TEMP drops below 250, that water times the molar enthalpy at the new TEMP matches ENTH less 0.01, and that the "condenses all the steam" message appears. A run-level test should check that repeated cold portions give temperatures that never rise, with every solve converging.